Merge Attendance Updates matches the other computer's records to local ones by registration number alone. When the two computers have issued the same number to different people, the other computer's record is merged into the wrong person: in whole-record mode it overwrites their name and data, and in attendance-only mode it marks them present. Before merging, the names should be checked. If they differ, the user decides whether it is the same person. If not, the record can be added under a fresh number. The closing message should list each such record and what became of it.

Today MergeRecords builds byNumber from the non-deleted local records, keyed on the uppercased RNum. For each record from the other computer it takes one of two paths. If the number is held and theirs.Last equals the night, it writes over the local record: the whole record, or in attendance-only mode just that night's mark. If the number is not held, it asks "Found Missing Record" and appends the record under the same number. The names are never compared. A collision between two desks issuing the same number to different people silently rewrites one person as the other, or credits them with someone else's attendance.

My plan is to compare first and last names, trimmed and uppercased, so that blanks and case do not count as a difference. When they agree, nothing changes. When they differ, I ask "Is this the same person?" and show both names. A name mismatch is often just a corrected spelling, so the user's judgement is better than refusing outright or auto-renumbering. Yes goes down the existing merge path. No goes down the missing-record path. There the record cannot keep its number, because that number belongs to someone here, so it takes StepRegNumber's next free one. If that comes back blank, no number is left to issue, and I stop the writes at that record instead of writing a duplicate number.

Drawing numbers changes app.settings.ReservedNumber. Those numbers are now held by written records, so the settings file has to be saved. I capture the reserved value before the loop and, at the end, call SaveInfoFile only if it moved. I do this inside a writes.step, so a failure to save is reported like the other write failures.

Several edge cases need care. The question is asked before the Last check. A "same person" answer for a record not marked at this meeting is left alone and says so in the outcome. A "different person" answer is still offered as missing. Deleted local records are not in byNumber, so a record sharing a deleted record's number stays unheld. It is offered and added under its own number with no name question, as before. When writes have stopped, the records that would have been asked about also count as not reached. The data file being full, the user declining, and a failed write each need their own outcome text.

The closing message needs a new section. For each such record I keep the number, both names and an outcome string. The list is capped like the not-added list, with a "not reached" default. The rerun advice also has to be reworded. A rerun finds renumbered records by their old number, which still belongs to the local person, so they are offered again. I count those additions separately and say how many.

A test should pin down several cases, in both attendance-only and whole-record modes. The same name differing only in blanks and case merges with no question. Another name answered Yes merges, and the message shows "the same person, merged". Another name answered No then Yes appends the record under the next number, and the local person is untouched. A corrected spelling answered Yes takes the other computer's spelling in whole-record mode. A deleted local record leads to a plain add under the same number. Each case should check both the data file contents and the exact closing message.